Some CLI tests check the output of `toc` and `ls` on the demo discs one field or one line at a time. When the output drifts, a single run can report many separate failures. The failing `contains_line` checks in the audio `ls` test print nothing useful at all. The `ls` assertions in the Joliet test print the whole output but not which expected line was missing. I want these checks made more compact. A failure should show exactly which expected value or line is wrong, next to the full output, so regressions are quick to diagnose. What the tests require must stay the same.

Today `TocOfTheTwoSessionDemoDisc` splits the first four output lines into `s1`, `t1`, `s2` and `t2`. It then runs ten separate `EXPECT_EQ` calls. These cover the session header fields of `s1` at indices 0, 1, 2 and 4, the track fields of `t1` at indices 0, 1, 3 and 5, and index 1 of both `s2` and `t2`. When the format shifts, say a column moves, all ten can fail at once and the report becomes noisy. Each failure also shows only one pair of strings, so the row as a whole is hard to picture.

I plan to collect the checked fields into two vectors, one for the session fields and one for the track fields. Each is compared against a literal vector in one `EXPECT_EQ`. I use a local alias `Row = std::vector<std::string>` to keep these lines short. The extra parentheses are needed so the brace-initializer commas don't split the macro arguments. gtest prints both vectors in full when they differ, so one failure shows every expected field beside the actual one. The indices and expected strings must match the old checks exactly: "session", "1", "CD-ROM", "2048", "2" for the session row, and "1", "1", "0", "16", "2" for the track row. The `ASSERT_EQ` size checks on `s1` and `t1` stay ahead of this, so indexing up to 4 and 5 is still guarded. I considered one vector holding everything, but two rows keep the comparison close to the real layout of the output. The later arithmetic on `s1[6]` and `t2[3]` stays untouched.

Two tests check `contains_line` repeatedly: `LsShowsJolietJapaneseNamesInBothSessions` and `AudioDemoDiscBecomesTrackFiles`. I'll loop over an initializer list of `const char*`. On failure each assertion will stream the missing line, then a newline, then the full output. The audio test currently attaches no message at all, so this adds diagnostics and not just brevity. The Japanese literals in the Joliet test must stay byte-identical inside the list.

I'll leave the negative check for `/Track05.cda` as a separate `EXPECT_FALSE`, since it asserts the opposite thing. The `ls --session 2` block that follows also stays unchanged. Using `EXPECT` rather than `ASSERT` inside the loops means every missing line still gets reported in one run.

Nothing else needs to change, and no new behaviour is being tested. The thing to confirm is that each test still passes against the current CLI output and still fails on the same conditions as before. Breaking one expected string by hand should show the new messages naming the offending value.